The office menus always draw a plain single-line box around their items. Elsewhere in the office forms, the dialogs are moving to the screen painter's designed frames, so these menus now look different from the screens around them. Each menu should appear on its painter frame when one exists, and fall back to the current plain box when it does not. The screen underneath must still come back intact after Esc.

Today office_menu works out the box from the longest item and the item count, saves that region with SAVESCREEN, and calls office_box on every pass of the loop before ACHOICE. Nothing ever consults the painter frames. Other forms are being switched to paint_dialog_frame, which returns whether a frame was painted; the agenda's old draw_box shows what these frames replace, a fallback box when MTELA1 fails. I'll give office_menu a leading `frame` argument and try paint_dialog_frame(frame) on each pass, drawing office_box only when that returns false. Keeping the plain box as the fallback is better than dropping it, because it keeps the menu usable when a frame is missing. I'm not reusing open_box with hand-written labels, since the point is that the painter owns the layout.

A painted frame opens a window, which probably needs closing. I'll remember the last result in `framed`, and after Esc call FECHAJAN on the window the frames open, named as a constant set to 4, before RESTSCREEN. I still need to confirm that paint_dialog_frame really always opens window 4. Repainting on every pass keeps the frame fresh after `chosen` draws over it. The header comment and every caller of office_menu must change to pass a frame number. A test should check that the plain box comes back when no frame exists, that the window is closed only when a frame was painted, and that the saved screen is restored in both cases.